The level-and-oblique tone check on a name's last two syllables only happens inside soundRules, which needs a full span of sounds. The name engine, which is reworking how it groups and orders candidate characters, wants to ask the same question for just two tones. It should get exactly the same answer as the name rules, with no second copy of the logic to drift.

Right now soundRules checks LevelOblique inline. It takes toneClass of the last sound and of the one before it. It adds the rule when neither class is Neutral and the two differ, and it does this only when there are at least two sounds. The comparison lives nowhere else. The engine is moving to sort its pool into groups by a "kind" and to check acceptability per pair. There it will have two tones in hand and no span, so it needs the comparison on its own.

I'll lift the check into a free function, levelOblique(toneBefore, toneLast), declared in the header with a note that a neutral tone is neither level nor oblique. soundRules will then call it behind its existing size-two guard. I'm not rebuilding a span at the call sites because that would be awkward and wasteful.

Behaviour stays the same: a neutral tone on either side fails, and two tones of the same class fail. A test should pin the function on all tone-class pairs. It should also confirm that soundRules gives the same LevelOblique result as before, including for one-sound input.